The file list box leaves out unit files whose names the system's encoding cannot read, because Qt's directory listing drops them. A user browsing a folder never sees those units and does not know they exist. They should be listed after the other units, in italics, with the bytes Qt cannot decode written out, for example as "\xE9". The listing must still keep the real name behind each such row, so that anything acting on that row's path refers to the actual file and not to a file Qt would derive from the name. Add should refuse these units.

At the moment setDirectory takes its names from unitsIn, which relies on Qt's listing. For each name it creates a QListWidgetItem, with the name as the text and the size hint measured with the widget's fontMetrics. fullPath then rebuilds the path from entry->text(). A file whose name bytes do not decode in the locale never shows up in the listing at all. Even if I inserted such a file with a readable rendering as its text, fullPath would join that rendering, which names a different file or none.

So the text a row shows and the name it stands for have to come apart. I plan to keep the true name in item data under a NameRole (Qt::UserRole) and have fullPath read that role instead of the text. For ordinary rows the two values match, so their behaviour does not change. The unreadable entries will come from the FileNameEncoding helpers. unreadableEntries(folder) gives each entry's name together with a decoded form. I keep entries that are files, that pass isUnitName on the decoded form, and whose decoded form does not begin with a dot, since Qt's listing hides dot files and these rows should follow the same rule. Only POSIX names can be unreadable in the first place. The display text is shown(name). I sort case-insensitively on that shown text so the order is stable, and these rows go after the plain ones.

Row creation moves into a small addRow(text, name, look) that both loops call. For italic rows I set a QFont that has only italic set, not a copy of font(). That way the family and size keep following the list's font if it changes later. The size hint, however, has to be measured with the list's actual font plus italic, because italic glyphs are wider and the hint would otherwise clip the text. The header needs the NameRole constant, the RowLook enum and the addRow declaration, and its class comment should describe the new rows. I still need to check the Add path: it must refuse these rows, probably by checking readability on the path it gets back, and it must not trust the item text.

The tests I want cover several things. A folder holding a unit whose name is invalid in the locale should list that unit last and in italics, with escaped bytes as its text, while fullPath returns the original bytes. A hidden unreadable unit should not appear. Unreadable non-unit files should not appear either. Ordinary rows should keep their text, their path and a non-italic font.